In the search dialog, hovering the Save Search Parameters toolbar button shows "Load Search Parameters" in the status panel, so users are told the opposite of what the button does. The size filter field should also accept digits only: typing a stray letter should be ignored instead of leaving a size the search cannot use. Both are small, but they mislead users of a dialog that relies heavily on hints and filters.

In `TDlgSearch::BuildToolBar` most `ToolButton` calls take a "short|long" hint string. The second half appears to be what goes into the status tip, which the dialog then shows in the `PStatus1` label. For `SpeedButton5` the string is "Save Search Parameters|Load Search Parameters", so its status text is wrong. This is probably a copy slip from the `SpeedButton6` line just below it. The fix is to make the long half read "Save Search Parameters", matching the short half and the pattern the load button already follows. I keep the "short|long" format rather than switching these buttons to some other way of setting hints. Most of the rest of the toolbar uses that format.

The existing hint test checks only `BtnFine`. That is why this slip got through. I am turning it into a small table that sends a `QStatusTipEvent` to each control and compares `PStatus1` against the expected text. The table covers the close button, both save and load buttons, and `SpeedButton3` with its "Selects all drives except for floppy- and CD-ROM drives" hint. Each failure is tagged with the control name so I can see which button is wrong. For `ESize`, the filter test now types "1x0" and expects the field to read "10". That pins down that non-digits are dropped while `CBSize` still ticks itself and `GBSize` still turns bold. I still need to check whether `ESize` already has a digits-only validator or whether one has to be attached where the field is built.